When a run of several processes (--processes N) is interrupted partway, for example with Ctrl-C, or when one child fails, the program prints an error and exits. Any requested exports are not written, so the processes that already finished are lost. Those finished processes should still be exported, clearly marked as incomplete, with the planned number of processes and the reason the run stopped. History import should recognise such a file as an incomplete run. Separately, a run that is killed outright leaves its scratch folder in the temp directory. The next run should clean up such folders.

Today run_processes loops over the children. On the first failed outcome it prints the error and returns 128 plus the signal, or EXIT_FAILURE. Only on the success path does it pool the records, clear context.cpus and tbb_threads, and call finish_run, so an interrupt throws away every finished process. I plan to move the pooling into a small helper that also records opts.processes as processes_planned. On failure, when the pool holds at least one process, I build the results from it, set failure to the same message printed to stderr, and call write_exports. I chose this over routing through finish_run because the run did not finish: only the exports are wanted, and the exit status stays the signal-based code. The results struct gains processes_planned and failure, with complete() meaning the failure is empty. The JSON field table emits complete, processes_planned and failure only when a plan exists, so ordinary single runs are unchanged. make_whole has to carry the two fields through on import.

Abandoned scratch folders are the second issue. A kill -9 skips cleanup. I plan to put the pid into the scratch folder's name. Before each mkdtemp, the code scans the temp directory for "quicksort_bench-processes-" or "-sweep-" folders, and removes only real directories owned by this user whose pid no longer exists, which is kill(pid, 0) failing with ESRCH.

The test starts a 500-process run under bash with TMPDIR pointing at a scratch directory, pre-seeds a fake folder with pid 4194301, and sends SIGINT after 1.5s. It checks for status 130, the stderr error, complete false, processes_planned 500, at least one process in the context, a string failure, that no quicksort_bench- folders remain, and that history import reports an incomplete run. The pid is assumed not to be live. If no process finishes within 1.5s, nothing is exported, so the timing margin may need a look.